On palette pages, the settings window's group icon previews have nothing that says which rendered preview belongs to which page, group and icon size. A size change has to produce a fresh preview. A colour change should not, because the painter only tints the existing preview.

I want a small helper next to the other settings value functions that names a group icon preview by its page, group and icon size. Colour stays out of the name on purpose: the painter tints the same preview, so including it would only cause needless re-renders. The size arrives as a JSON value from the snapshot. If it is a number, I use its dump, so 50 stays "50" and 57.5 stays "57.5" without float formatting noise. If it is missing or not a number, I fall back to "50", which is probably the default icon size and needs checking against the rest of the code. The pieces are joined with colons, for example "1:3:50".

The tests pin down the exact text for integer and fractional sizes. They also check that changing any one of page, group or size gives a different key, so a new size renders again. The cache or painter that uses this key still needs wiring elsewhere.